Menu definitions read from a string table can chain sub-menus without any depth limit. A chain thousands of levels deep makes building, walking and freeing the menu tree recurse once per level, which can take megabytes of stack. Such menus should be cut at the same nesting depth the framework allows for documents. The build should report the cut, and the menu built up to that point should be kept.

Today `CreateMenuDescriptor` fills a menu through `FillMenu`. For a command ending in '.', it opens the named list as a sub-menu and recurses. The only guards are the set of lists already being built, which stops cycles, and the `kMaxDefinitionItems` item budget. A long acyclic chain passes both guards, so recursion depth follows the input. It always returns Result::OK. The property-list reader already has a 512 nesting cap, and the XML reader probably wants one too. I'd rather share one document-nesting constant than invent a menu-specific number. The depth is simply the size of the `building` set, so I check it right before opening a sub-menu. Once it reaches the limit I mark the build too deep, stop the whole build, not only that branch, and return Result::Fail. I keep everything already built.

`ParseMenuDefinitionStrings` must still return a menu, so it only logs the failure. I'll update both header comments. Tests should cover chains of 3 and exactly the limit, which succeed with full depth and "CMD" at the bottom. They should also cover the limit plus one and 10,000, which fail at limit-1 levels with no command, and the parse path at 10,000 levels, which still yields a menu.